The CSV export of an entity column should write to wherever the output path leads. A symbolic link should have its target rewritten and stay a link. A FIFO, or any device, should be written in place and never swapped for a regular file. Today a reader waiting on a named pipe can lose it that way. A directory given as the output should be refused with a clear message, "Can't write file [<path>]: Is a directory", and no temporary file should be left behind. Pipelines that stream exports through FIFOs depend on this.

The shared whole-file writer, `writeWholeFile`, resolves links with `resolvedPath`. It stages a temporary beside the target, writes it with an `std::ofstream`, and renames it into place. That is correct for regular files. For a FIFO or a device, though, the rename swaps the special file for a plain file. For a directory, the failure shows up only at commit, as a vague "cannot be replaced" rather than a plain statement of what the path is.

I am splitting staging into a step that first looks at the resolved target's status. A directory is refused at once with the system's "Is a directory" message. An existing non-regular file is returned as the output itself, so it is written directly. Anything else is staged as before. I am also rewriting `writeFileInPlace` on `open`/`write`/`close`, so that errors carry `strerror` text and a failure seen only at close is still reported. The CSV export probably reaches this path through the shared writer. Its error wording ("Can't write file [...]: ...") still needs checking so it carries the reason through.

The test must pin down three cases. First, a link to an existing file: after export the link is still a link and the target holds the new CSV. Second, a FIFO: the reader opens with `O_NONBLOCK` before the export, so the writer's open does not block. The CSV is small enough to fit the pipe buffer, one read returns it whole, and the path is still a FIFO afterwards. Third, a folder named like a CSV: the exact message is expected, and the folder snapshot should hold only the data file, the target and the link, so a refused export leaves no stray temporary. The `read` result may be negative, so I clamp it at zero before building the string.